Loading code in the control and form schema classes compares the `mode` argument against bare integers 1 and 2 to choose between the form format and the server-form format. Readers have to guess what each number means. That makes the branches hard to follow and easy to get wrong. The mode checks should read by name instead, and loading behaviour must stay exactly as it is.

In `CControlProps::Create`, mode 2 tells `CreateOfKind` to build the server-form variant. Mode 1 is the only mode where an unknown control raises `IDS_UNKNOWN_CONTROL`. `CControlProps::Load` reads the id and style only when mode is 1 or 2. The same literals appear in conditions, segments, the form, the tab-order rebuild and package loading. Nothing explains that 1 means the form layout and 2 means the server-form layout. I plan to compare against named constants on `CSchemaObject`: `kLoadModeForm` and `kLoadModeServerForm`. I'll also add `kLoadAll` for the 0xFFFF flag mask. Putting them on the shared base, rather than defining constants per file, keeps every loader agreeing on one meaning.

The constants have to keep the values 1 and 2. Callers still pass plain ints, and some call sites, such as nested `Load(..., 2)` calls and `LoadPages`, still pass literals. That only stays correct if the values don't change. The existing loading tests should keep passing unchanged. The fixture helpers can switch to the names, as a check that both modes still load the claim forms the same way as before.